The report panel and the command-line report tool each carry their own copy of how a day, week or month is loaded from the data directory. Each copy picks the files for the period, clears the previous data and reads the files in quarter-hours for a week or in hours otherwise. The copies already differ: the panel reads nothing once the user aborts the search, and the tool has its own period enum alongside the report selection. Both should load a period the same way, from one place, so that a fix to one also reaches the other.

Today the tool keeps a local `Period` enum (Day, Week, Month) and a `PeriodRequest` with loose `year`, `month`, `day` and `week` fields. Its `FindPeriodFiles` switches on that enum to call `FindFileOfThisDay`, `FindFilesOfThisWeek` or `FindFilesOfThisMonth`. `RunPeriod` calls `ClearSensorStructure`, then the search. It then returns early for CSV or a day PDF. Otherwise it calls `GetAllDataFromDisk`, passing `request.period != Period::Week` as the hours flag. `WritePeriodPdf` then builds a `PeriodSelection` from the request fields just to hand it to `MakePeriodPage`. The report panel does the same work in `FindAndDisplaySensors` with its own switch over `ReportPeriod`. It differs in one detail: if `reportAbort_` is set after the search, it skips `GetAllDataFromDisk`.

So the rule "week in quarter-hours, day and month in hours" and the clear-search-read sequence live in two places, and they have already drifted on abort handling. I want one shared loader in the printouts layer that takes a `PeriodSelection`, the data directory, the language and a `ReportProgress`. It clears the sensor structure, searches the period's files, returns 0 without reading if `ReportAbort()` is true, and otherwise reads with the right resolution and returns the file count. The panel's block then shrinks to one call with `selection_`. I also want the search on its own, keyed by a `PeriodSelection`, for the callers that need files but not slots.

In the tool, I drop the local enum and let `PeriodRequest` hold a `PeriodSelection` directly. I could keep the enum and translate at the boundary, the way `WritePeriodPdf` does now. That keeps two vocabularies for one idea, though, and the translation is exactly where drift starts. With the selection in the request, `WritePeriodPdf` passes `request.selection` through as it is. `RunDay`, `RunWeek` and `RunMonth` fill `selection.period` and parse into the selection's fields. `TakeOptions` checks `request.selection.period == ReportPeriod::Day` for the daily-list rule. `WriteDayPdf` indexes `PrintFile` with `selection.day`.

CSV and the day PDF are the edge case. They read each day's file whole, through `PrintFile`, and never use the slot data, so they must not go through the full loader. `RunPeriod` keeps that split: for CSV, or a PDF of a day, it only searches and then writes. Everything else goes through the shared loader, and 0 or fewer files still means `kExitNoData`. The search path no longer calls `ClearSensorStructure` itself. That works here because `PeriodData` is freshly allocated, but the shared search should probably clear first too, as the old sequence did. The tool's `SilentProgress` never aborts, so the tool behaves as before, except that it now shares the panel's abort check. The include of the calendar header only moves into sorted order. The panel no longer needs the storage period-files header directly.

Other callers of `FindFilesOfThisWeek` and the rest, and the declaration of `ReportPeriod`/`PeriodSelection` in the report selection header, still need a look. I have to make sure the new header pulls in what the tool now uses without its old includes. `PeriodSelection` must also keep its field order (period, year, month, day, week) if tests construct it with braces.

Tests should generate result files spanning a month boundary with quarter-hour samples and two probes. They should pin down the following. A week loads only its days that have files, with slot numbers counted in 96 per day. A month loads in 24 per day, offset by day-of-month minus one. A single day gives slots 0 to 23. A later period with no files returns 0 and leaves `MonthMaxIndex` at -1, proving the previous data was cleared. A second test uses a progress whose `ReportAbort` is always true and should expect 0 files and an empty structure.